Several C++ sources in the project, including the boxed-table tests, the markdown rendering tests, the style code and the render benchmark, are not in a consistent format. Many lines run well past the width the rest of the code keeps to, and comment and array alignment is uneven. This makes the files hard to read side by side and makes later diffs noisy when someone reformats by hand. I want these files brought to the project's standard formatting and line width. Formatting is the only thing that should change: every test should assert exactly what it asserts today, and the benchmark should print the same output.

The boxed-table tests build their expected lines by concatenating long chains of string pieces. They use `bar`, `fill(3)`, and the style markers `B` and `D`, and they also have inline style tags such as "{fg=Gray bg=Black +BOLD|DIM}". Many of these expressions sit on a single line that goes far past the width of the surrounding code. The `ElementsAre` call in DrawsHeaderAndRowsBetweenBorders, the `row` lambda, several entries in the AlignsAndPadsCells case table and the expectation in WideCharactersKeepBordersInLine are examples. The trailing comments in the CellsAreMeasuredByGrapheme case table are also out of line with each other. The sibling markdown test file, the colour and modifier name tables in the style source, and the render benchmark have the same issue.

The cause is that these files do not keep to a fixed column limit. The wrapped results appear to settle at roughly 100 columns, so I will format to that width.

I will let the formatter do this and not wrap lines by hand. Hand wrapping would just produce another inconsistent style that the next formatter run would undo. A single mechanical pass gives the same output every time and keeps later diffs small. It also applies the same rule to all the affected files, which matters because the same patterns (case tables, long `EXPECT_EQ` concatenations, `fmt::print` calls) appear across several of them.

The risky part is string literals. The formatter splits an over-long literal into two adjacent literals. Examples are the code-span expectation that breaks inside "{fg=Gray bg=Black " / "+BOLD|DIM}", the table markdown in WideCharactersKeepBordersInLine that breaks after "caf\u00E9 ", and the benchmark's prose template. The compiler joins adjacent literals, so the values stay byte-for-byte the same. I still need to check each split by eye. A split must fall inside a literal, not between a literal and a `+` operand, and it must not cut through a `\u` or `\U` escape or a `{}` placeholder in the `fmt::format` strings. The benchmark's format strings have to keep their placeholder count in step with their argument lists.

Other re-wrapped constructs need a look as well. Single-statement `for` loops with an `EXPECT_EQ ... << dump_line(line)` body are moved onto two lines with no braces. That is fine here because each body is still one statement. The designated-initializer `handle_event` call only gets re-wrapped. The `kColorNames` and `kModifierNames` arrays are re-aligned into columns but keep their element counts of 17 and 9 and their order, which matters because the names are probably looked up by enum index. The case tables in the render tests have some entries spread across multiple lines and others joined onto one line, but the entries keep their order.

No new test is needed, because behaviour must stay identical. What pins this down is that every existing test in the table and render suites passes unchanged and that the benchmark still prints the same lines. A formatter check run over these files should then report nothing left to change.